The soak only exercises dropped and corrupted answers, noise after one controller, and a pulled plug. It never has a controller answer after the time-out. It never has one missing from a parallel run, and it never tries fast answers. It judges success only from the row text. So it cannot catch three failures: a controller erased by a run and then never sent the image, an erased controller reported as something other than erased-not-programmed, and a row that says ok while the outcome says otherwise. The soak should cover these conditions and fail on any of these results.

Today the soak builds four controllers per run from the state the last run left. Each run may get dropped and corrupted answers, noise after one controller's answers, or an unplug after a random number of frames. Runs alternate between serial and parallel on `run % 2`. The only judgment is `reportedOk`, which reads the version and checksum boxes. The exit status checks only `falseOk` and `hangs`. Nothing in this setup sends an answer too late to count, leaves a controller silent, or switches `FastAnswers`. Those are the conditions where an answer meant for one controller reaches the line while the next one is waiting. The judging code probably now sets such stray answers aside, since the fuzzer checks that a split of the received bytes neither loses nor adds any.

I add two more faults per run, each with a one-in-four chance. One controller answers 250 to 449 ms late through `answerDelayMs`. In parallel runs only, one controller is `silent`. I also cycle fast answers with `run % 4 >= 2`, so serial and parallel each run with written timing and with fast answers. The `missing` fault depends on `parallel`, so `parallel` has to be computed before the controllers are configured, not where it sits now next to `session->run`. `FastAnswers` is set on the bench before `select` and `useImage`. I count late and missing runs so the table shows the faults were actually exercised.

Judging from the row text alone is too weak now. I make `ctx.outcomes[n].outcome == Outcome::Ok` the basis for `reportedOkTotal` and `falseOk`. I keep the old check, renamed `rowSaysOk`, and count every controller where the row and the outcome disagree. A row that shows ok for a controller not ok, or the reverse, is a fault in its own right. I prefer this to keeping the row as the only source because the outcome is the statement the program makes, and the rows should follow from it.

The new invariant is that a controller erased by a run gets a try at programming. I check it against what was actually put on the line, not against the program's own claim. `programmingTriedAfterErase` walks `framesSent()` and keeps only frames of at least 7 bytes addressed to the controller or to all (0x5F). A 't' frame to that controller resets the flag, and a frame whose bytes 3 to 5 are 75 AA 55 sets it. A broadcast 't' does not reset the flag. That follows the comment, which speaks of an erase of this controller, and I should confirm it matches how the session erases.

There is an edge case for runs that end early. A pulled plug, a fault box, a hang cancelled by the timer, or a stop request can all end a run between erase and programming, and that is allowed. So `erasedUntried` counts only when `ranToItsEnd` holds, meaning not hung, no `lastFaultNumber` and no `StopRequested`. `erasedHidden` has no such exemption. A controller that this run erased (`o.erased`) and left in boot mode must be reported as `ErasedNotProgrammed` however the run ended. Controllers left erased by an earlier run and not touched again are not counted, because they lack `o.erased`.

Both new counts and the disagreement count must be 0, so they join the exit condition alongside `falseOk` and `hangs`, and get their own columns in the table. The late-answer case can produce long logs. On failure I print the whole log instead of the first 400 lines, so the frames around a stray answer are not cut off. The per-run line also names the timing mode, so a failing seed shows which of the four combinations it hit.